The image-loading benchmark covers only PNG and JPEG, which are measured through the engine against plain libpng and libjpeg. The engine also loads raw BGRA, TGA and DDS (DXT1 and DXT5) pictures, and none of those loaders is timed. That leaves no way to tell whether they run close to the cost of merely handing over a picture's bytes, or whether a later change makes them slower. I want these formats benchmarked at the same 1024 x 768 size and each set against a sensible baseline. The summary should report them alongside the existing library comparisons.

Today the benchmark builds an RGB PNG, an RGBA PNG and a quality-90 JPEG of 1024 x 768 at startup. It times LoadImageData on each against libpng's simplified reader or a libjpeg scan-line loop, and RunWithRatios prints the pairs in MPix/s under the label "library". Raw BGRA, TGA and DDS have no third-party library in the project to serve as a reference, so they have never been measured.

The obvious route is LoadThroughEngine on the new files. The catch is that the dispatch tries libjpeg and libpng first, and both print their refusals, so the timing would include that noise and output. I call the loaders directly instead: DecodeRawBgraImage, DecodeTgaImage and DecodeDdsImage share the ImageLoader signature. Each iteration opens a MemStream over the file bytes, builds a StreamRow from GetMemStreamFunctions, decodes into a fresh GraphImage, closes the stream and frees the picture with FreeGraphImageCore. If the loader returns nonzero, I skip with an error rather than report a fake speed.

For the reference I use a floor rather than a library: malloc a block the size of the BGRA picture, memcpy the pattern into it, then free it. Doing the malloc inside the loop matters because each loader allocates its own picture. A bare memcpy into a reused buffer would understate the floor and make the loaders look worse than they are. DoNotOptimize and ClobberMemory keep the copy from being optimized away. All four loader benchmarks are paired with this one floor, and the ratio label becomes "library or floor".

The test files come from the support builders. PatternPixels at 4 bytes per pixel gives the BGRA source, and WriteRawBgra with RAW_BGRA_8 wraps it. The TGA uses WriteTga with 32-bit depth and descriptor 0x08: bottom row first with 8 attribute bits. Most real TGAs are stored that way, so the loader's row flip gets exercised instead of the cheap top-down path. The DDS files are FourCC DXT1 and DXT5, with pixelFlags 0x4 for FourCC. Their block data is (1024/4)·(768/4) blocks of 8 bytes for DXT1 and 16 for DXT5, filled from PatternSample so the colours and alphas vary. Uniform blocks could flatter a decoder that takes shortcuts.

Each file sits in a function-local static and is built once in main before RunWithRatios, as the existing files are, so construction stays out of the timings. Both dimensions are multiples of four, so no partial DXT blocks arise. I still need to confirm that the loaders accept these headers, for example the DDS flags default of 0x1007 with no pitch. The SkipWithError branch would catch a refusal, but I want real numbers.

The test-side helpers move together with this. The support header gains the TgaSpec/DdsSpec builders and WriteRawBgra, the fuzz seeds gain TGA, DDS and raw BGRA corpora, and the loader tests get a shared results helper. The benchmark has no assertions of its own. What it should make clear is the MPix/s of each loader and its ratio to the memcpy floor, with raw BGRA expected near 1 and the TGA flip and DXT expansion showing as measurable overhead.